When a UTF-8 ADIF file is imported into a logbook kept in Windows-1252, or into a logbook that does not exist yet, records whose values contain accented Latin letters or symbols from U+00A0 to U+00FF do not come out as lines in the logbook's own encoding. Those lines should be produced directly as Windows-1252 bytes, still be found as duplicates correctly, and show the right text in the import preview. Logbooks stored as UTF-8 should keep getting UTF-8 lines. This matters because such names and places are common and imports should handle them without mangling.

Today `TADIFImport::pruefe` builds the new logbook lines on the raw bytes through `Bytearbeit`. For a UTF-8 source, `lade` takes a value with high bytes only if its slot allows them and `TextFile::utf8KeepsBytes(v)` holds; otherwise it returns false and the record goes elsewhere, probably to a slower text path. The bytes in `block` are the source's UTF-8 bytes, and `e.kodiertUtf8` is set whenever the reader's encoding is UTF-8. So the block is always UTF-8, whatever the target logbook is stored in. For a Windows-1252 or new logbook that is the wrong byte form for the lines, and records with ordinary accented letters cannot go straight into that logbook's bytes.

I want the byte path to learn the target's encoding. In `pruefe`, when the source is UTF-8 and we are not in `m_nurText` mode, I open `m_logbuch.Pfad()` and read three bytes for `TextFile::detect`. If the file cannot be opened, meaning the logbook is new, or it detects as Windows-1252, I set a flag on `Bytearbeit` so values get converted. A UTF-8 logbook keeps the present behaviour.

The conversion is narrow on purpose. I accept ASCII plus two-byte sequences led by 0xC2 or 0xC3, with a real continuation byte, and with 0xC2 followed by at least 0xA0. That covers U+00A0 to U+00FF, whose code points equal their Windows-1252 bytes. I leave out U+0080 to U+009F because Windows-1252 puts other characters at 0x80 to 0x9F, and anything above U+00FF has no byte there equal to its code point. In those cases the helper fails, `lade` returns false, and the record takes the other route just like today. I could decode each value to a QString and encode with a Windows-1252 encoder instead, but that is heavier per value, and the identity mapping for this range makes a byte loop enough. In this mode the `utf8KeepsBytes` check is skipped, since the converted bytes replace the original view.

The converted values need storage that lives as long as the record, because `w` holds `QByteArrayView`s. I keep one `std::string` in `Bytearbeit`. At the start of `lade` I clear it and reserve the sum of all value sizes. Conversion never makes a value longer: one byte stays one byte and two become one. So appends never reallocate, and earlier views stay valid. That reservation is the edge case to protect.

Anything that reads text back from `block` has to use the matching decoding. The fallback duplicate key built by `dupeSchluessel` now decodes call, date, time, frequency and mode through a small lambda that uses `TextFile::fromWindows1252` in this mode and `leser.text` otherwise. The ASCII key from `dupeSchluesselAscii` is unchanged. When each new record's text is filled in, converted lines are decoded with `fromWindows1252` instead of being appended through `leser.haengeTextAn`. And `e.kodiertUtf8` becomes true only for a UTF-8 source without conversion, so the caller writes the bytes as Windows-1252. Whatever reads `kodiertUtf8` probably needs a look to confirm that it then writes the block unchanged.

Tests should check several things. A UTF-8 ADIF with a name holding "é" or "ß", imported into a new logbook and into a Windows-1252 one, should yield single-byte Windows-1252 in `kodiert`, `kodiertUtf8` false, and correct preview text. The same file into a UTF-8 logbook should still give UTF-8. A value with U+0080–U+009F or above U+00FF should not take the converted path. A duplicate whose key fields hold accented characters should still be caught. `m_nurText` should not depend on the logbook file.